If the user exits the program while the splash is still showing on a first start, the setup wizard still opens after the main frame is gone. Nothing should open once the program is closing. This needs a regression test that can act while the splash is up.

Today SplashWindow opens the splash and loops on accept until a timer tick, an alert key or an accept event, then closes. If SetupWizardComplete is 0, it then runs SetupWizard. The loop also ends when accept returns false, which is probably what happens when the program is closing down. In that case execution still reaches the wizard, so a window pops up after the frame has left. I plan to record whether the loop ended through one of the three event kinds, and to return right after closing the splash if it did not. That keeps the normal path unchanged. It is also better than checking for program shutdown elsewhere, because the splash loop already knows why it stopped.

For the test I need to act while the splash is visible. The existing waitForSplashToClose keeps its splash-detecting lambda inside itself. I'll move that lambda into a file-local splashUp function and add a waitForSplash helper to ProgramTest, declared in the header. The new test clears SetupWizardComplete, starts the program, waits for the splash, exits and settles. It then asserts that no "Setup Wizard" window exists.